Unmounting a snapshot only releases the mounts the suite itself recorded. Any other bind of the snapshot's copy is left in place, and nothing reports it. Unmount should also release every bind of the copy that the mount table shows, and fail if one remains. Delete should be refused while the copy is bound anywhere or while something is mounted inside it. Otherwise a delete can run against a copy that is still in use.

Today UnmountSnapshot walks only the suite's own mounts of snapshot `id`, the ones recorded through JZSnapClientAPI::unmount. A bind of the copy that no row knows about stays mounted. Such a bind can come from a run that was killed before its mounts were recorded, or from someone else. DeleteSnapshot is already refused while the snapshot is mounted by the suite or by anyone, but the header does not say that a bind of the copy somewhere else, or a mount stacked inside the copy, counts. I want both cases to rely on the mount table and not on rows alone. The companion helpers MountsOfCopy, UnmountSnapshotAt and ReleaseUnrecordedMounts provide that view. Unmount should report an error when a bind survives, rather than quietly leaving it. An unknown id is still an error, and a snapshot with no mounts is left as it is.

This file only needs its contract comments updated to match. Tests should check three things: a stray bind of the copy is gone after unmount, delete is refused while something is mounted inside the copy, and delete through the client and through `jzsuite snapshot delete` leaves no rows, entries, mounts or loops behind.